Today a description file can only be taken in by reading all of it into memory first. For large descriptions that costs a full in-memory copy of the text. The description loader should be able to read the file a window at a time. It must keep the same checks as the whole-file read: regular files only, the size limit, and clear messages. It must also be able to tell later whether the file has changed since it was opened.

Right now read_input_file opens the path with O_NONBLOCK and keeps the descriptor in a local FdCloser. It checks with fstat that the file is regular and within max_input_bytes(), reads the whole thing into a string, and closes the descriptor when it returns. Nothing can get the descriptor, so a reader that wants to move through the file piece by piece would have to repeat all of that checking. I'm moving the open-and-check work into open_input_file. It returns a movable InputFile that owns the descriptor and records the size and the st_mtim modification time in nanoseconds taken when the file was opened. This way DescriptionText can later take the descriptor through release() and compare against that size and time.

Move assignment stays deleted, because only construction-by-move is needed to return the object and hand it on. The move constructor sets the source's fd to -1, and the destructor closes only a non-negative fd. Together these mean a descriptor that has been released or moved is never closed twice. read_input_file becomes a thin caller of open_input_file. It also switches to pread at an explicit offset, so the read no longer depends on the descriptor's current position. Tests should check three things: a FIFO or directory is still refused without blocking, an oversized file still gives the same message, and a released descriptor stays open after the InputFile is destroyed.